The hatch step search judges the scallop at a sample partly from the plane of the tips, and it tilts that plane by the rise along the line taken from one side only. On surfaces curved along the line, such as a hollow or a crest, this overstates what the passes' sweep lowers. Steps come out too long, and some random surfaces leave more than the allowed scallop. Scallops should stay within the allowed height on these surfaces too, so the known-fault allowance in the surface clearing property test can go.

Today find_rise_along probes the tool a little ahead along the line, at kAlongShare times the diameter. It takes the rise to that point if the tool finds a height there, and otherwise tries behind. It then stops at the first one it gets. The rise only counts because a pass running down its line has its section cut lower across the lines by the tool positions downhill of it. That holds only while the line keeps descending. At a hollow the section is the tool's own, and at a crest a one-sided slope is not the cautious choice. So I probe both sides. If either has no height, I keep the rise at 0, because off a surface there is no sweep to rely on. If the two rises differ in sign or one is zero, I also take 0. Otherwise I take the one with the smaller magnitude, the conservative slope that still holds on both sides. A plain slope keeps its longer step this way, rather than losing the sweep everywhere.

The header comment on the step search needs a sentence about this. A test should use a flat end of diameter 10 over four surfaces: a plane, a hollow along the line, a crest along the line and a slope along it. The first three should stay in the plain saw-tooth range of 2.013 to 2.460. The slope should land between 2.461 and 3.312. With this in place the kKnownFaults scallop list in the surface property test should come off, and that test then expects no faults.